Settings saved for the first time end up in a file only the owner can read, unlike other files the user's programs create. A new settings file should get the usual permissions that follow the user's umask, so under umask 022 it is readable by others.

WriteSettings already creates any missing directories and writes the keys in order. It also replaces the file atomically, since an interrupted write leaves the old settings and no temporary file behind. The likely cause is that the temporary file is made with something like mkstemp, which creates it as 0600 and ignores the umask. The rename then carries that private mode to the final path. I want to check how the temporary file is created. Calling umask() to read the current mask is awkward, because it sets the mask while returning the old one. The cleaner fix is to create the temporary file myself with O_CREAT|O_EXCL and mode 0666, so the kernel applies the umask, and to keep the unique-name retry. What an existing file's mode should become on rewrite still needs a decision.

The test in WriteMakesTheFileAndItsDirectoryInKeyOrder sets umask 022 around the write and restores it right after, so other tests are not affected. It then checks that the new file's permissions are exactly 0644. That pins down "like any other file" without depending on the mask of whoever runs the test.